The engine checks only the database file and the folder that holds it before starting what the database names. A folder higher up, or a journal, write-ahead log or index left beside the file by another user, can still change what it reads. It also opens the path it was given, not the one it checked. All of these should be refused, with advice on how to fix each.

Today requirePrivateFile resolves the path with canonical, then checks the file and its own folder through looseness, which stats a path and reports another owner or group or world write. It returns nothing, so Engine::Main opens *found, possibly through a link, while the check saw the resolved file. I will make it return the canonical path and have the engine open that. I will also split looseness into statOf and a stat-based check, so the same test covers folders above (followed) and companions (lstat, so a link shows up as a link). For each ancestor up to the root I refuse loose ones, except root-owned sticky folders like /tmp. A sticky folder owned by someone else does not get that exception.

The companions (-journal, -wal, -shm) must be regular files, owned by us or root, and not writable by others. The configuration tool plays back journals when it writes, so Database should check companions before the connection opens in ReadWrite mode. The header comments need rewriting to match. Tests should cover a group-writable ancestor with its exact message and chmod advice, the sticky exception depending on euid, and a symlinked ancestor resolving to the real path.